The "new" command runs the whole chain of steps with autogeneration and presses "Продолжить" at every step. It gives no way to have step 28 ban the first lesson for some staff teachers, so a scripted run never exercises that part of the schedule. I want a command-line option to ask for N such bans. The bans should go only to teachers the step allows, never exceed the step's maximum, be reproducible from the seed, and leave a timetable that still passes "check". The run's output should report how many bans were given.

Today "new" takes --seed, --classes, --mode, --tasks and answers every step with the default. At step 28 that probably means no teacher gets the first-lesson ban. A CLI option is the natural fit, since the command list already pairs each flag with a validator. --first-lesson-bans N takes a non-negative integer, like --classes. The step itself decides who is eligible and what its maximum is, so I pass N through and let the step clamp it. Making my own eligibility rule outside the step is the tempting shortcut, and it would drift from the step's rules. The picks are drawn from the seed, so the same seed gives the same teachers.

Edge cases. An N larger than the maximum, say 100, must stop at Максимум_запретов_на_первый_урок. The output should then say "--first-lesson-bans: K of 100 given", and the step's question "все же будет запрет на первый урок? -> Да" should appear in the text. N = 1 must give exactly one ban. Zero should keep the old behaviour, which still needs a look in the step code. The help text for the option has to say that the bans are drawn by the seed and capped at the maximum.

The end-to-end test runs "new" with seed 6, 23 classes, mode 6x6 and tasks parttime,streams. It passes 100 twice and then 1. After each run "check" must exit 0. The test collects the teachers with Вектор_штатных_отказников_школы_от_первого_урока equal to 1, and each of them must have a load below 18. For 100 it checks the count against the maximum and the output message, and the two 100 runs must pick the same teachers. I also need to include <vector> in the test.